The "Таблица значений" (value table) and "Трассировка" (trace) commands in the main window do nothing today. They can be checked on and off, but no table appears and the plot is not traced. Users expect the value table to open as a dockable panel that follows the selected graph and the current plot. They expect tracing to read values along the chosen graph as the pointer moves over the plot, in place of the plain coordinate readout, and to offer a tangent option in the View menu. Both features should stay in step with redraws, selection changes and graph check toggles.

Right now `createValueTablePanel` and `createTracing` only make the "ValueTable" and "Trace" actions checkable, and each carries a "not built yet" comment. The View menu lists both actions. In the menu group passed to `MainBars`, the slot after "Trace" is a `nullptr`, which probably acts as a separator, and "Smoothing" follows it. `showReadout` always writes the plot-area help and the view's readout to the status bar. So checking either command changes nothing visible, and that is the whole gap.

The value table should be a dock widget like `SpecialPointsPanel`. I'll build it from the document and the view, dock it on the right, and keep it hidden until asked for. The checkable action and the dock's own `toggleViewAction` need to stay in sync both ways. The action's `toggled` signal drives `setVisible`, and the dock's toggle sets the action's checked state, so closing the dock with its title-bar button unchecks the command. The table must refresh whenever its inputs change. Those inputs are a redraw of the view, a change of selection in `clBox1_`, and a graph being checked or unchecked in the document (`checkToggled`). The dock also belongs in the loop in `connectRedrawTriggers`, so that moving or floating it reschedules the plot the same way the other docks do.

Tracing is not a panel. It is behaviour on the plot, so I'll give it its own object that takes the "Trace" action, the document, the view, the plot area `image1_` and the status panels. It refreshes on the same redraw and selection signals. For the readout, the least invasive hook is at the top of `showReadout`: if the tracer claims the position through `follow`, the normal readout is skipped. That keeps a single mouse-move path and avoids a second handler that would compete for the status bar. The tracer also owns a tangent command. I'll put that command into the menu group right after "Trace", ahead of the separator, so it sits next to the command it depends on.

Order of construction now matters. The tracer needs `status_`, and `createTracing` runs in the middle of the constructor sequence while `createStatusBar` used to run near the end. So `createStatusBar` has to move up, right after `createPlotArea`. I need to check that nothing in `createStatusBar` relies on objects built later, such as the docks, the document or the actions it might touch. `createBars` now dereferences `tracer_`, so `createTracing` must keep running before it, which it does. In the destructor I'll delete the tracer and the value table first, alongside the other controllers, because they hold pointers to the document and view and may still be connected to their signals. The header gains the two members, forward declarations, and accessors for tests.

One edge case is the value table's visibility at startup. `readSettings` runs after it is created and may restore dock state, so the action and the dock should stay in agreement once settings are applied. Because the two are linked both ways, that should hold. Refresh calls can reach a hidden table or a tracer that is switched off, so both should probably return cheaply in that case. It is also worth checking that the loop between `toggled` and `setChecked` stops: `setChecked` with an unchanged value emits nothing.

Tests should cover several points. Toggling the "ValueTable" action shows and hides the dock, and closing the dock unchecks the action. The table refreshes after a redraw, after a selection change and after a check toggle. With tracing on, `showReadout` leaves the status text to the tracer. With tracing off, the ordinary readout still appears. The tangent command appears in the View menu right after "Trace".